The rendering comparison test only covers movies that have no scripts, plus a few whose device text the packaged font draws. Scripted content such as clips created from script, script-driven masks, drawing API output, exported assets and stage-object properties is never checked against reference images. That lets script-related rendering regressions slip through unnoticed. The suite should also compare scripted movies, both our own and shared ones.

The kCases table drives the test. Each row names a source ("own" or "shared"), a movie name, a count, and a minimum similarity threshold such as 0.97 or 0.95. Today the own movies cover shapes, gradients, edittext, fonts, effects and similar features. The shared ones are the script-free real movies and a few text cases, and the comment above the table says exactly that. Since scripting now probably works well enough, I want scripted movies in the table as well. For our own I add script_clips, script_mask and drawing. For the shared set I add avm1_export_assets, shumway_timeline_as2_5, avm1_stage_object_properties_swf6 and avm1_mask_with_drawing.

I append rows rather than build a separate harness, because ReadFile and the comparison loop already handle any entry. script_clips gets a count of 3, and I am assuming that field is a frame count, since the clips change over time. That assumption still needs checking against how the test reads it. The mask case gets 0.95, like effects, because antialiased mask edges probably differ slightly. The rest get 0.97. I update the comment and mark the shared scripted group. The reference images and movie files for the new names must exist in the other test data. The test should pin down that each scripted movie still renders within its threshold.